The periodic sending loops time each send by sleeping and then polling the last stretch before the send instant. How late a sleep wakes differs between machines, so send timing is sometimes off and sometimes wastes CPU. Each loop should poll only as long as this machine's recent wake-up lateness needs, within a CPU budget tied to the period. Loops that sleep should also get tighter wake-ups, but without starving the rest of the system.

Today `PeriodicSender::run` and `SingleCanSending::run` pass only a deadline to `m_control.waitUntil`. The wait has no idea of the period, so it cannot keep its polled stretch proportionate. Both threads also run in the ordinary scheduling class, which leaves the sleep's wake-up exposed to the scheduler. I pass the period as a second argument to `waitUntil`. The wait then sizes its stretch from recent lateness: roughly the 99th percentile plus a margin, capped at a tenth of the period and at 1.5 ms, and older samples are forgotten. I also expose `pollStretchNs` on the sender so the benchmark can report it.

For the scheduling class, I call `prepareSendingThread` before the loop. It asks for real time only when the starting period is at or above `kPollOnlyBelowNs`, that is, when the loop actually sleeps. A loop that polls the whole time under SCHED_FIFO could starve the machine. I read the period under `m_settingsLock`. The class is chosen once, so a later period change keeps the initial class. `SingleCanSending` treats its spacing as a minimum, not a schedule, so it keeps the ordinary class. Tests should pin down the stretch arithmetic: a steady history, outliers within the worst 1%, both caps, forgetting old lateness, and a short history counted whole.